When an emergency stop fails to reach the drive while the port is open, the user sees "急停写入失败，驱动器未停机！". The red button then turns into "取消", so the natural next press, made to stop the drive, withdraws the stop instead. A stop the drive did not take should stay a stop. The button should keep offering "急停", and each press should send the stop again and report how it went. While the link is up, the stop should also go out again quietly on every status tick until the drive takes it. Only then should "取消" appear. The closed-port case, owed and announced by a notice, keeps "取消".

Today a stop that every try failed to deliver, with the port open, lands in `estop::State::Owed`, the same state as a stop pressed with the port closed. The gate stays shut, which is right. But `Owed` shows "取消" on the button, so the only thing the user can do with it is withdraw the stop. The user has just closed a message box saying the drive did not stop. The obvious reaction is to press the red button again, and that press releases the stop. That is the opposite of what was meant.

The cause is that one state carries two different situations. A stop owed because the port was closed never went out, and the notice says so, so offering to withdraw it is fair. A stop the drive refused has gone out and failed, and the user still wants it. I am giving the refused case its own state, `Unconfirmed`, whose button text stays "急停", with the same image as the plain stop button. A press in that state sends the stop again and shows the failure box again if the drive refuses. The header comment on the state machine needs rewriting to say this: only a stop the drive holds, or one that never went out because the port was closed, can be released.

Both states still owe the stop, so every place that tested for `Owed` before deciding that the port's opening had delivered it must also accept `Unconfirmed`. Those places are `ReadEmergencyLatch`, `EmergencySwitchEnded` and `OnDeviceChange`. I would rather add a small `estop::Owing` predicate than repeat the pair of comparisons, which would drift. I could have kept a single state with a flag for which label to show, but the button text, the press behaviour and the retry behaviour all differ, so a separate state fits the machine better.

Retrying only on presses is not enough. While the link stays up, a refused stop should go out again on every status tick, without any message box, until the drive takes it. I plan a `KeepOwedStopGoing` step, probably called from `OnStatusTimer`, that does nothing unless the stop is owed and the port is open. If `driveruns::Owes(this)` is no longer true, the port's opening already delivered the stop and the step feeds `OwedTaken`. Otherwise it feeds a new `Tick` event. The state machine must treat `Tick` in `Unconfirmed` as a silent resend that leaves the state and button alone, and a success as a move to `Set` with "取消".

Edge cases need care. If the user closes the port while the stop is `Unconfirmed` and presses again, nothing can be tried. That press should produce no request, no box and one notice, and the state should become `Owed`, with "取消" now available. This corrects the existing offline test, which expected `Owed` and "取消" straight after the refusal. Ticks with the port closed must send nothing. A press on an unconfirmed stop must never write 0 to the stop register.

The new test clicks the real toolbar button with a persistent refusal injected. After the first click it expects `Unconfirmed`, "急停", image 4 and one failure box. After the second click it expects at least one more stop with value 1 and a second box. A status tick must resend the stop with no third box. Then the fault is cleared and one more tick must reach `Set`, leave register value 1 and no owed writes, show "取消", and show that no stop with value 0 was ever sent.